Applying an upload spends more per record than it needs to. For every record, the parser turns the same uid into a UTF-8 byte string up to three times: once to check whether the uid is already stored, again inside the upsert to decide between merging and inserting, and a third time to update the stored-uid cache afterwards. It also looks the uid up in that cache twice. On uploads with many records this repeated work adds up. Each record should be converted and looked up once, with exactly the same results as now.

Today `record` reads the uid as a QString and calls `m_cache.find(uid.toStdString())` to reset a known entry's quick-test slot to `kNoSlot`. It then opens a savepoint and calls `upsert`, which runs `m_cache.count(uid.toStdString())` to choose between fetching the existing row and inserting. After a successful release, `report` calls `uid.toStdString()` again to erase the key on `Vanished` or to `insert_or_assign` it on `Inserted`. That is up to three conversions and two hash lookups on the same key for each record, all giving the same answer.

I'll convert once at the top of `record`, keeping the bytes and the result of the single `find` as a `stored` flag. I'll pass `stored` into `upsert` in place of its own `count`, and pass the bytes into `report` for the erase and insert. Both private declarations in the header change, and I'll note there what each new parameter means. I'm keeping `uid` as a QString parameter because `upsert` builds its query from it and `report` hands it to the observers. Having `upsert` find the key itself and return the iterator would tie it more tightly to the cache than a plain bool does.

I need to be sure the early answer still holds when `upsert` would have asked. The only change to `m_cache` between the two points is assigning `kNoSlot` to an entry that already exists, and that doesn't change membership, so `count` and the earlier `find` agree. The savepoint and rollback paths don't touch the cache, so a record refused half-way leaves the entry as `record` set it before the savepoint, the same as now. A uid that appears twice in one upload still works: the first occurrence inserts it through `report`, and the second one's `find` then sees it and merges.

The uid-missing early return happens before any conversion, so it doesn't change. `settledByThisUpload` and `notifyRemoved` keep taking the QString. I'll also tidy two unrelated spots: sort the header's standard includes, and merge the two adjacent anonymous namespaces in another file into one. Neither changes behaviour.

Tests should pin down that nothing observable changes. A new uid is inserted, gets an Insert action, and is then in the cache. A known uid is merged and not reinserted. A record whose key map deletes its row is reported removed and drops out of the cache. A uid repeated within one upload is inserted the first time and merged the second. A record refused inside its savepoint leaves neither a row nor a new cache entry.